Preview temp files for pages with no folder of their own go only into a private folder under the user's cache folder. When that folder can't be made or written (read-only or full disk, another owner's folder, a file in the way), previews fail. The program should fall back to another private, writable folder of the user's.

Today PrivateTempFolder hands a single path, "temp" under the CacheLocation, to MakePrivateFolder and returns whatever comes back. If that comes back "" there is no fallback, so any file without its own folder has nowhere to go. Also, a folder that MakePrivateFolder accepts as this user's private folder can still refuse writes on a read-only or full disk. So I want an ordered list of candidates. First the cache folder's "temp", then "temp" under AppLocalDataLocation, and last a per-euid folder in QDir::tempPath(), made mode 0700 like the others. I'll take the first one that MakePrivateFolder accepts and that access() reports writable and searchable.

I'll put the walk in its own declared function, FirstPrivateFolder, so a test can feed it paths directly rather than depend on the real standard locations. Relative entries are skipped; if writableLocation returns "", the appended "/temp" gives "/temp", which is absolute and so is not skipped. The test should block the first candidate with a plain file, put a relative path second, and check that the third is returned with no group or other read and no other write.